Two start-up tests hold a `Client` in an optional only so they can close the connection early with `reset()`. This reads awkwardly. I want those tests to own the client in the project's usual heap-owned way, and the early close must behave exactly as it does now.

In both start-up tests the client is built in place inside a `std::optional<Client>`. The test then waits for `accepted_slot()` and calls `client.reset()`, so the connection drops while the server is still running. Only the early destruction matters; the optional is just a vehicle for that. I want a `std::unique_ptr<Client>` made with `std::make_unique` and the port, in place of the `std::in_place` construction. `reset()` then still destroys the client at the same point. That keeps the order of connect, accept and disconnect that the waits on `own_stop` and `calls` depend on. I prefer this to a nested scope, which would split the assertions around the waits. It also avoids the `std::in_place` spelling, whose purpose is probably unclear to readers.

The header swap goes with it: `<memory>` replaces `<optional>`. I still need to check that nothing else in the file uses `optional`. The tests should still pass unchanged, with the disconnect timing as before.